The tolerant "read a string or boolean member from a JSON answer, else a default" logic is copied into several places, such as the helper answer parsing and the day-pass offer code. Each copy has to stay equally defensive against helpers of another version. It should live in one shared place so the copies cannot drift apart.

Today helperText and helperFlag each check is_object, look up the key, and return the member only if it has the expected type. Otherwise they fall back to an empty string or false, because Json::value would throw on a type mismatch. The day-pass code repeats the same thing in dayPassText and a private dayPassFlag. I am moving that logic into a common JSON members header with jsonText, which returns an optional string, and jsonFlag. The optional lets a caller tell "missing" from "empty" if it ever needs to. The existing callers keep their behaviour through value_or(""). I keep helperText and helperFlag as thin wrappers so their callers stay unchanged. dayPassFlag goes away, and dayPassEligible and dayPassHasDayPurchase call jsonFlag directly.

The edge cases must keep their current results. A non-object answer gives "" or false. A missing key does the same. A member of the wrong type, such as a number where a string is expected or a string "true" where a boolean is expected, also gives the default and does not throw. A test should pin all of these down, along with the normal string and true and false cases. Other copies of this pattern, such as dayPassCurrentTariff's object lookup, probably deserve a look later.